The config-file reader has its own loop for reading a whole file, retrying on EINTR and stopping at end of file, and the log writer has a similar loop for writing. I want one shared read/write routine so these loops don't drift apart.

Today read_whole_file reads into buf in a loop until got reaches size. It retries when read fails with EINTR, logs "error reading config file" and cleans up on any other error, and stops early when read returns 0. It then terminates the buffer at buf[got] and treats got == 0 or a leading NUL as an empty config. The log writer's write_all is the same retry loop in the write direction. I am moving both into one fileio header and having each file call it.

Replacing the loop with a single read_full(fd, buf, size) call only keeps the current behaviour if the helper has the same contract. It must retry EINTR, return -1 with errno still set so strerror(errno) reports the real cause, and return a short count at end of file rather than treating it as an error. It must also never return more than size, because buf[got] must stay within the buffer. The error path still frees buf and closes fd, and the empty-file check stays as it is. Tests should cover an interrupted read, a file that shrinks after the size is taken, an empty file, and a read error that reaches the log with the right errno text.